When a job's or note's frame head in a time-tracking document is damaged, salvage turns that span into free space. The record is lost, and every entry that names it points at nothing. Salvage should recognise such a record and bring it back. This should also work when the file cannot be written.

Today salvage writes free frame heads over a damaged span and moves on. A job or note whose head was zeroed or randomised is gone, although its payload probably still sits intact in that span. The base document is getting hooks for types that other records name. In HRVDocument I make namedTypes answer job and note, and recordNamed check whether any time or timer entry holds that ID in its Job or Note field. Only a span of exactly one record's length gets this check. Recognising a payload's shape alone would be too loose. Tying it to an ID that entries name, and that no record already has, keeps false revivals rare.

IDs of 0 or below must answer false, because 0 is an entry's "no note". Otherwise a note whose ID was zeroed would match every entry without a note. Any type other than job or note answers false. A missing time or timer table is skipped rather than failing the check. Tests should cover these cases: zeroed and random heads come back; a job no entry names stays lost; an ID another job already has stays lost; a note with a zeroed ID stays lost; and on a read-only file the record comes back in memory while the file is left unchanged.